The Celsius rows in the equilibrium test data state their expected Kelvin values as hand-written literals such as 273.17, which need not match bit-for-bit what the conversion produces. The expected values should match the conversion exactly, and the Celsius-to-Kelvin relation should be visible in the data.

The data function pairs a temperature string and a `celsius` flag with an expected `kelvin` double. For the Celsius rows the expectation is a pre-summed literal: 323.15 for "50" and 273.17 for "0.02". The code under test probably converts by adding 273.15 to the parsed Celsius value. 0.02 + 273.15 in binary floating point need not equal the literal 273.17, so the expectation can be off in the last bits. If the test checks that value strictly rather than fuzzily, which I still need to check, this row can fail even though the conversion is right.

I'll write each Celsius expectation as the Celsius value plus 273.15, in the same form as the conversion. That gives the same rounding and also makes the intent plain. Relaxing the comparison would hide the mismatch instead of fixing the data. The 50 °C row gets the same form for consistency. The Kelvin rows already pass the value straight through and stay as they are. The test should still confirm that "0.02" with `celsius` true gives exactly 0.02 + 273.15.